Books that contain Greek or Cyrillic text, or other characters the display cannot draw, are not handled well today. I want Greek and Cyrillic letters to be drawn from the system's console fonts wherever a glyph slot is free. When a text uses more distinct characters than there are slots, the least used ones should be written in Latin letters instead, so the book still compiles. The reader needs to know what was changed, so this should produce exactly one warning that names each replaced character, how often it occurs, and what it became.

The compiler now loads the display and Unicode PSF fonts and builds a character map from the book. In the companion change to the compiler, glyphs missing from the Unicode font are filled in from the fallback console fonts. Before the real map is built, a probe pass collects any characters that could not be placed. If there are any, a copy of the book is made, they are replaced there, and a single warning is added. The copy is made only when something needs replacing. Probing first, instead of patching inside the main map loop, keeps the existing retry logic untouched, including the harder spelling folding and treating the apostrophe as a sign of its own. That logic simply runs on the settled book.

This test file has to pin that behaviour down from the outside through `compile_plain`. I am adding two cases. In the first, one short Greek sentence and one short Cyrillic sentence sit above thirty paragraphs. They must compile with no warnings at all, and sections 1 to 26 must read back starting with exactly those two lines. That shows the fallback glyphs are really used and nothing is transliterated when it does not need to be.

The second case overflows the slots on purpose. It uses every Greek lowercase letter from U+03B1 to U+03C9 and every Cyrillic lowercase letter from U+0430 to U+044F. It adds an arrow and a box-drawing character, repeats the whole line twice, and ends with "жжж." so that ж is the most frequent letter. A title option is set as well. The test expects exactly one warning. That warning must report U+2500 with its count of two, mapped to a hyphen, in the quoted form used by the warning text. It must not mention U+0436, because the most used letter keeps its glyph. Reading section 26 back must still show the three ж letters. Frequency ordering is the edge case that matters here: the rarest characters are the ones that lose their glyphs, never the common ones. I am not pinning the full list of replaced characters, because it depends on which glyphs the fallback fonts provide.

While here, I am putting braces around the single-statement `if (k > 0)` in the volumes test. The gtest EXPECT macros probably expand to an if/else of their own, so a bare `if` around one can trigger a dangling-else warning. The braces make the intent plain without changing what is checked.